The HTML reader's table support is just a placeholder. TABLE tags produce no real table structure, so rows, cells, captions and row groups are not read properly. Table reading should follow rule 19 so tables come out as tables. Tables nested past a reasonable depth should be read as if their tags were absent, so badly nested or hostile pages still read sensibly and cannot recurse without limit.

Today the class declares only readTable under a note that table_tags.cpp is rule 19's place, so there is no real structure for rows, cells, captions or row groups. I'll fill it out as a set of member functions that share one per-table state object, passed by reference. That state is only a forward declaration in the header, so the header doesn't grow. The pieces are: building the table, restyling it, reading table parts and the gaps between rows, starting and ending rows, ending groups, and reading cells and captions. The readers of table parts, the gaps between rows, cells and captions take a cell terminator set so they stop at the right tags. I also need endOpenLink for a link still open when a cell closes, and popTo to drop stack entries an element left open inside a cell.

Nesting is capped with tableNesting_ against kMaxTableNesting. A TABLE deeper than that counts as absent. next() already skips absent end tags, and it must also drop the TR, TD and similar tags inside such a table, or they would leak into the outer content. Tests should cover ordinary tables, captions, unclosed cells with open links, and tables nested just past the cap.